The OpenGL drawer keeps its context current on whichever thread last drew with it. If the drawer is then freed from a different thread, that thread cannot make the context current, so cleanup is skipped. The screen and texture objects may still try to delete their GL names with no current context. A drawer needs to be freeable from any thread. When its context really is held elsewhere, it should be dropped quietly and logged, not issue GL calls. Tests, vixfx and the render mode also want one call that builds a drawer on a surfaceless EGL context.

Today the destructor of TGLDrawer tries m_context->MakeCurrent(). Only if that succeeds does it clear the texture store, free the sharpen buffer, reset the screen and release the context. Drawing goes through EnsureCurrent and nothing lets the context go afterwards, so it stays bound to the drawing thread. When another thread frees the drawer, MakeCurrent fails and the destructor does nothing explicit. The members are then destroyed implicitly, and ~TGLScreen calls glDeleteTextures and similar with no context current on that thread. The texture store probably does the same or leaks its bookkeeping.

I'm fixing this from both sides. First, after each whole frame the drawer releases its context, so any thread, including the one freeing the drawer, can take it next. DrawItem is also entered for layers, which compose their item as a group. Releasing there would unbind the context in the middle of a frame, so I only release when Depth() is 0. CaptureTo also makes the context current, so it releases too. It does so after ReadBackBuffer and the row pointers are set up, before the CPU-side copy into the target bitmap, since that copy needs no GL. Both paths have to release on exceptions as well, so I wrap the GL part in try/catch, release, and rethrow. A thrown draw must not leave the context pinned to a worker thread.

Second, the destructor gets an else branch for the case where the context still cannot be taken, for example because another thread is mid-draw. There I log the situation and tell the texture store and the screen to Forget their names: zero the handles and clear the lists without any GL call. The names are then freed when the context itself is destroyed. This needs Forget on TTextureStore2, which clears the released and live lists and resets the byte count under its lock. It also needs Forget on TGLScreen, which zeroes the programs, VBO, VAO, framebuffer and colour texture so its destructor's guarded deletes skip them. I prefer this to forcing cleanup onto the drawing thread, which would need a handoff queue the drawer doesn't have. The cost is a release and reacquire per frame, which seems acceptable.

CreateSurfacelessGLDrawer simply chains TEglSurfacelessContext::Create and TGLDrawer::Create, passing the reason through. A test should draw a frame on one thread and destroy the drawer on another. It should check that the destructor takes the normal path. A second test should destroy the drawer while its context is held elsewhere and expect the log line and no crash. A third should check that an exception thrown mid-frame still leaves the context free.